Negative amounts in thousands-separator pictures print with a gap between the minus and the digits, as in "- 999.98". Totals, voucher lines and yearly-plan amounts should show the sign against the first digit. All of these should also share one formatting path instead of each repeating the picture.

Right now N2W sends the rounded amount through text::transform with GETFORM's "9,999,999,999.99". The voucher report hard-codes the same picture for its totals and lines. The yearly plan uses "999,999,999.99" for its amounts. When a negative value is short, the sign lands in a leading position and a blank separator slot is left between it and the digits, so the output reads "- 999.98". I don't want to change text::transform itself, because it probably serves many other pictures. Instead I'll add a picture-taking helper next to N2W. It formats the amount, then swaps the first "- " so the blank goes before the minus. That keeps the field width the same.

N2W becomes a wrapper over the helper. The voucher report calls N2W instead of repeating the literal picture, and the plan amounts call the helper with their narrower picture. The helper needs a declaration in the header. Positive amounts have no "- " and are not changed. I should still check whether a picture with no separator can ever produce "- " legitimately. A test should pin down that a small negative amount prints "-999.98", right-aligned at the same width, and that positive and larger amounts are unchanged.